On-screen tests can start the program only with command-line arguments. They have no way to give it extra environment variables, so nothing can be tested that depends on environment settings. Tests need to pass "NAME=value" entries to the launched program on top of what it already inherits.

Right now OnScreenTest::Launch builds the command from ZINTRA_WIN_PROGRAM plus the arguments. It fills options.environment with the ASAN_OPTIONS entry, which adds strict_string_checks=0 to whatever is already set, and with the LSAN_OPTIONS suppressions entry. It then starts the ChildProcess with its output going to a temp log. A caller cannot add anything to that environment. I'll add a second parameter, a vector of "NAME=value" strings, and append it after the sanitizer entries. In the header it defaults to empty, so existing Launch calls compile unchanged.

The other option is to set variables in the test process before launching. That would leak into later tests, so passing the entries per launch is cleaner. If a caller passes ASAN_OPTIONS or LSAN_OPTIONS, it sits after ours, and which copy wins probably depends on how ChildProcess applies duplicates. That needs a look. I'll also expose DisplayName() so tests can build DISPLAY entries. A test should check that a variable it passes actually reaches the program.